Opening a database file still goes wrong in several ways. A file kept in WAL mode is quietly switched back, losing what sits in its side file. A journal left beside the file is played back even if it belongs to some other database. Files from a newer version of the program, or files altered by other tools, are opened anyway. When another copy of the program is writing, the user is wrongly told the file is not ours. An old password can also linger in the file. Files we cannot handle safely should be refused with a clear reason and left untouched, and a busy file should be reported as busy.

Today `Database::open` checks the file kind and opens the connection. Its first statement is `PRAGMA journal_mode = DELETE`, then it sets synchronous and, last of all, a 5000 ms busy timeout. It registers the collation, checks that the four tables exist and that `pass` has at least one row, and turns every `SQLite::Exception` into the not-ours message. Nothing runs before the first statement, so that first statement does the first read. If a journal lies beside the file, that read plays it back, and the busy timeout is not set yet when it happens. Forcing DELETE mode on a WAL file rewrites its header and leaves whatever sits in "-wal" unapplied. A busy error looks to the user exactly like a foreign file.

My plan reorders the open. Before SQLite touches the file, I read its header. If byte 18 or byte 19 equals 2, the file is in WAL mode, and I refuse it and leave it as it is. Next I open the connection and set the busy timeout at once, so it is in place before anything reads. Before any statement runs, I judge the journal. If another connection holds the reserved lock (I ask the VFS file through `SQLITE_FCNTL_FILE_POINTER` and `xCheckReservedLock`), the journal belongs to a write in progress and I leave it alone. Otherwise I pass it to the journal judge, and a foreign verdict refuses the file. SQLite keeps the journal beside the file a symlink points to, so I judge the canonical path and fall back to the given path when that is empty. The judge relies on page 1 being in every journal we leave. So `WriteTransaction` needs a change as well: for the outermost transaction it uses `BEGIN IMMEDIATE` and rewrites `application_id` with its own value, which puts page 1 into the journal first.

After that come the content checks. A `user_version` above `kSchemaVersion` means a newer program made the file. I refuse it rather than guess, because an upgrade would damage it. Any extra tables, views or triggers also mean refusal, whichever check `schemaIsOurs` makes. I still need to confirm its exact rules. I add `secure_delete = ON` so that replaced rows, the old password above all, get overwritten instead of staying in free pages. In the catch I now pass the error code to `isBusyError` and give the busy message for BUSY or LOCKED, and keep the not-ours message for the rest. Once the open succeeds, I clear any stale temporary file left beside the path.

`upgrade` gets the same mapping of errors. A busy error becomes the busy message, and any other SQLite failure becomes a plain message saying the upgrade failed and the file was left unchanged. The transaction rolls back in its destructor, so that promise holds. `setPassword` currently runs a bare UPDATE. I wrap it in a `WriteTransaction` so it takes the write lock the same way, writes page 1 into the journal, and reports busy the same way.

Some edge cases. A reserved lock held by this same program's other connection counts as live too, which is what I want. If the file cannot be read, the WAL check returns false and the later checks handle it. The WAL test looks only at the first 20 bytes.

Tests should cover these cases. A journal from a different database beside the file must be refused, and the file bytes must stay the same. A genuine crash image, made with the helper that syncs a journal mid-transaction, must open and roll back. A WAL-header file, a higher `user_version`, and an extra trigger must each be refused. Opening while another connection holds `BEGIN IMMEDIATE` must give the busy message, not not-ours. The frame test drives an action against a held write lock with a short timeout and expects the busy message.